Every command that takes a password begins its option table by hand-copying the same five rows: quiet, help and the three password sources. That is repetitive and easy to get wrong. The common rows should be prepended in one shared place, leaving each command to list only its own options.

Today the extract command's kOptions is a plain constexpr OptionDefinition array. It starts with kQuietOption, kHelpOption and kPasswordOptions[0] through [2], then lists its own rows such as output, into-output, subfolder, overwrite, skip-existing and identity. The key-generation command repeats the same five rows. If a password source is added or reordered, every such table has to be edited. I am adding a constexpr template in the shared header. It takes the command's own rows as an array reference of length N and returns a std::array of N + 5, with the common rows first and the command's rows copied after them.

I prefer this to a macro or a runtime vector because kOptions stays constexpr and keeps its order. The only difference is that kOptions becomes a std::array and no longer a C array. So any place that uses it probably still works through std::span or range-for, but I should check for sizeof or std::size uses. The header needs to include <array>. A test should confirm that the first five rows and their order are unchanged, and that each command's own options still parse.